When the window is resized, or the sidebar or the full-window preview is toggled, the preview pane first draws its paragraphs at the width it had before. A frame later it draws them again at the new width. Text visibly jumps, and lines can spill past the edge of the column for a frame. The preview should fill its lines to the new width of its column in the same frame that lays the pane out, so each change is drawn once at the right width. The editor page tests should pin this down across widths, sidebar states and full-window mode.

Today the preview learns its column width after the fact. A zero-height canvas named "column-width" sits at the top of the column and records the width it was painted at in a static keyed by the scroller. When that width changes, it calls window.refresh(). render_blocks reads the stored width through ColumnWidth::known and uses it as metrics.column_width. So any layout change is drawn once at the stale width, and a second frame then corrects it. The root cause is that the width is only learned from paint.

The page itself already knows how it shares the row out. The sidebar takes its width first, and in full-window mode the pane gets everything else. Beside the editor, the divider comes out and the rest is halved. I'll put that rule in EditorPageState::preview_pane_width, clamped at zero, and pass the result into render_blocks. On the preview side, column_width_in subtracts the scroller's left and right padding and clamps the result between zero and COLUMN_WIDTH, which matches the column's max width. This lets me remove the probe and its static state entirely.

I'd rather compute the width ahead than keep the probe and try to refresh sooner. Any width read back from layout always arrives one frame late. The catch is that the arithmetic must match the real layout exactly. If it doesn't, lines would be filled to the wrong width with nothing to correct them. The pane width stays optional, and probably passes as empty from other callers; with no width, column_width is left unset.

The test should cover several widths: an odd width like 1001 or 777, the sidebar open and closed, and full-window mode at 900. It also needs paragraphs with inline formulas so the lines really wrap. After each resize, it checks that run_until_parked draws no extra frame. It also checks that the measured preview-pane and preview-column widths equal the computed ones. Few paragraph texts proves the lines were filled rather than split word by word, and no text may pass the column's right edge.